Across the shell, the window-opening code and the tests, every local variable holding a platform::WindowSpec is named just `spec`. The GTK shell's per-window record also holds its copy under `spec`. In a codebase that also has specs for other things, and in test files that build several windows, `spec` does not say what it holds, and searching for it turns up noise. I want these variables, and the record's member, renamed consistently so that readers can tell at a glance that they are a window specification. Behaviour must not change.

Today the helpers and tests that build windows all fill a local called `spec` and hand it to `build_window`. That includes the GUI test's `app_window`, the private-window `blank` lambda, the navigation and close-request tests, `open_chat_window` and `official_open_arm`. GtkShell::build_window takes its parameter under that name too, and WindowRecord keeps it as `record->spec`, which `on_decide_policy`, `on_create` and `window_destroyed` read to reach `navigation_filter`, `new_window_handler` and `on_destroyed`. None of this is wrong. The name just carries no meaning of its own, and a search for it is useless because the word is so generic.

I'm going with `window_spec` everywhere, because it mirrors the type name and is still short. I could rename only the shell internals, or only the tests, but a half-done rename leaves two conventions side by side, which is worse than either. So I'm doing it uniformly: the test helpers, the production callers, the build_window parameter, the WindowRecord member and every use of it in the GTK callbacks, plus the file comment that says windows are created "from a spec". The WindowSpec fields themselves (`label`, `url`, `navigation_filter` and the rest) keep their names. `main_window_spec()` keeps its name too, since it already says what it returns.

The risks are mechanical. A missed `record->spec` would fail to compile once the member is renamed, so the compiler catches that. A missed local in a test would still compile, though, and would just leave the old style behind, so I'll grep for `spec.` and `spec)` after editing. Lambdas capture by reference in the navigation test (`[&]`), and the renamed local must still outlive the build_window call. Nothing changes there, because only the identifier moves. The `std::move(window_spec)` calls must keep moving the same object. The header declaring the WindowRecord member, and the Shell interface if it names its parameter, probably need the same rename and still need a look.

Also worth checking: other shell backends or fakes that implement build_window or store the spec, and whether any of them shadow a member named `spec`. A rename that compiles in one backend but leaves another out of step would defeat the point.

No new test is needed, since this is a pure rename. The existing suites are the check. The MainWindow test asserts every field of main_window_spec, and the GUI tests exercise the navigation filter, the new-window refusal, close requests through on_destroyed, and private cookie isolation. If they all still pass after the rename, the behaviour is unchanged.